The score statistics window is cramped and confusing. Grid rows use whatever height the style picks, so the lists do not fit the window neatly. In the high-score list, the date/time column cuts off its text in our font, and the count columns get no set width. The hint under the Scores tab says "F9 opens this window on the scores." That is not useful to someone already in the window. It should tell them to click a player's row before using Delete Player or Clear Player Scores. The window also needs a little more height so everything fits.

Today NewGrid builds each QTableWidget with the vertical header hidden. It never sets a row height, so rows follow the platform default. SetUpGridHigh sets only the first three column widths, taken from the twip widths divided by platform::kTwipsPerPixel, with 40 extra pixels on column 2. The loops there fill 7 columns, so columns 3 through 6 keep the default width. The window is sized with SetClientSizePx(640, 460).

The date and time string in column 1 does not fit the width the twip conversion gives it, so that text is clipped. I could tune the twip value, but the honest fix is to override column 1 with a pixel width of 120 right after the conversion loop, with a comment saying why. The four count columns get one shared pixel width. I put that width and the row height in named constants next to the existing kShade and kRanking, so they are easy to adjust. Setting the row height once through setDefaultSectionSize in NewGrid makes every grid consistent, not only GridHigh.

The old label under the Scores tab talks about F9. That is useless once the window is open. The real trap is that Delete Player and Clear Player Scores act on SS.SelectedRow, and only the cellClicked handler sets it. So the label should tell the user to click a row first. That text is longer and the rows change size, so I raise the client height from 460 to 500 to leave room.

Edge cases: the override of column 1 has to come after the loop, or the loop's value wins. Columns 0 and 2 keep their converted widths. I should also check whether the other grids look right at the fixed row height. A test should check that GridHigh columns 3 to 6 have the count width, column 1 is 120, grid rows use the default section size, and the label text matches the new instruction.